The record of the last data file that passed the checks is kept as two loose members: the file's bytes and its parsed records. Each caller decides separately whether they still match the file. The checker and the reader should share one ruling on "these bytes of this file passed". That way the two members cannot drift apart and the reuse rule lives in a single place.

Right now OpenFiles holds checkedDataFile as an InputFileText and checkedRecords as a separate shared pointer. InputData asks a local helper, recordsCheckedFrom, which checks that the records exist, that the file is open for DataFileName, and that the bytes compare equal. CheckData2005 makes its own test with isOpenFor and a byte compare. Without the records check, the two callers can disagree about whether the file still matches. Clearing the state also has to reset both members in step. I want a small CheckedDataFile struct that holds path, bytes and records together, with a recordsOf(path, bytes) method. CheckData2005 then stores everything in one assignment, and forgetCheckedDataFile just resets the struct to empty. recordsOf returns null when there are no records or no bytes on either side, or when the path differs. When both sides point to the same buffer it skips the content compare.

The checker now skips rechecking only if records exist too. If bytes and records were ever set without each other, it checks again, which is the safer choice. recordsOf also takes the shared pointer itself, so it can skip the content compare when both sides point to the same buffer. A test should cover four cases: an unchanged file is checked once and read from its cached records, edited bytes under the same path cause a fresh read, a different path is never matched, and state that has been forgotten yields nothing.